When a message box opens from inside a link tick, the ticks queued behind it keep running the link while that tick is only half done. Such OK boxes should instead appear only after the tick that asks for them has returned. The test fake must behave the same way, so tests see boxes at that point.

Right now the only box for telling the operator something is ShowMessage, a modal one. Opened inside a tick, it spins a nested event loop, so the following ticks drive the link while the first tick is mid-way. I'm adding ShowMessageLater to the Host interface. It takes only text, since an OK-only box returns nothing useful to the caller. Every implementer needs it. Qt queues the texts and fires a zero-interval single-shot timer. The batch host queues them too, and FakeHost here keeps a `later` vector. I give FakeHost a RunEventLoop that drains the vector through ShowMessage with kOk, so the recorded messages and the scripted answers work as they do now.

Draining with std::exchange means a box that queues another one during RunEventLoop waits for the next turn and doesn't grow the list mid-loop. PanelFixture::LinkTicks should call RunEventLoop after every OnTimer, and the batch runner should do the same after each tick. Tests should check that no message exists straight after the call. It should appear only once the loop has run. The Qt test needs the same check, with the box showing up after the caller returns.